After a restart, schedules and tasks that were saved while a run was in progress or paused still show as running or paused, even though no run survived the process. A schedule left in that state may never run again and gives a wrong picture to clients. A task shared by several schedules can also report its progress to the wrong schedule. What is wanted: after start-up every leftover run reads as stopped, and due schedules start on the first pass. Each run's state updates should reach only the schedule that started that run.

Today `SchedulesT::Load` and `TasksT::Load` decode records with whatever `State` was stored. A record written while its run was `TaskRunning` or `TaskPaused` comes back that way, though nothing is running. That covers the legacy import path in `TasksT::Load` too. I am normalizing at load time: any running or paused state becomes `TaskIdle`, for schedules, stored tasks and imported legacy tasks alike. Then a schedule is simply due again at its next pass. The alternative is to special-case stale states inside `RunPass`. That would spread the "did this survive a restart" question into every consumer, so I am not taking it.

The second issue is in `StartLocked`. It installs a state sink only when `HasStateSink()` is false. So the first schedule that ever ran a task keeps that task's sink, and later runs started by another schedule probably report to the first one. Instead, each start passes an owner to `Start`: the schedule id plus a sink that queues `(id, state)` into the inbox through a weak pointer. Tying the sink to the run, not to the task, removes the stale binding. `RunPass` also forces `task->SetState(TaskIdle)` before starting. With stale states cleared at load and ownership handed over at start, I am dropping that reset. The task side's `Start` then needs to accept and use the owner; that still needs a look. The skip for a task with a command queue stays as it is.

In `main`, `StartJobRunner` currently runs before `InitBases`. I am moving it after, so the runner's first pass can start schedules due at start-up. Tests should check three things. A schedule stored as running or paused loads as idle and starts on the first due pass. Legacy tasks imported in a running state are stored as idle. Two schedules sharing one task each receive only their own run's state updates.